When no file manager answers on the bus and the desktop's opener program cannot handle a file, folder or web address, nothing tells the user. "Show in folder" and opening a link quietly do nothing, and callers cannot tell that the open failed. An opener that fails or is missing should count as a failure, and the user should get a warning that names the folder or address. An opener that is still running after a short wait should still count as success, because some openers stay alive until the program they started has finished.

Today, when the gdbus call to the file manager fails, opening a file or folder probably falls back to the desktop's opener program. That opener is probably started detached, and its exit status is never looked at. So when xdg-open exits with 3 because no program takes the item, or when the opener binary is missing, the caller still believes it worked. OpenInExplorer and ShellOpen then cannot warn, and OpenFileDefault cannot report false to its caller.

The fix is to run the opener and wait briefly for it to end. A start failure or a nonzero exit within that window counts as failure. If the process is still running when the window closes, I count it as success. Openers that wait for the program they launched would otherwise block, or would be reported as failures even though they worked. A plain blocking wait is not an option, because those openers may never exit while the document stays open. Treating "started" as enough is the current blind spot I am trying to close. So I give it a bounded wait. For testing, I make both the opener program and the wait length replaceable through ShellGuiHooks, next to the existing OpenUrl and ShowWarning hooks. The real opener then runs only when OpenUrl is cleared.

The callers report failure differently. OpenInExplorer warns "No file manager or program could open the folder:" followed by the folder's path. ShellOpen warns "No program could open it:" followed by the address. Both messages end with the same trailing spaces that the test expects. OpenFileDefault called without asking only returns false and shows no warning of its own, so its caller keeps that decision. The opener should receive exactly what it receives now: the encoded file URL of the document, the encoded URL of the containing folder when showing a file in its folder, and a web address as it is.

The test runs the real opener path against small shell scripts. It writes them into a temporary tree and marks them executable. Each script appends its one argument to a file named "opened" next to itself, optionally sleeps, and exits with a chosen status. ProcessResult = 1 makes the bus call fail, so every call reaches the opener.

The cases I pin down are these. With a script that exits 3, all three calls return false, exactly two warnings appear with the right paths, and the opener saw the document URL, the folder URL and the web address in that order. A nonexistent opener path makes OpenFileDefault return false. A script that exits 0 makes OpenFileDefault and ShellOpen succeed. A script that sleeps 0.5 seconds, with the wait set to 50 ms, still makes OpenInExplorer succeed. None of the success cases may warn. The recorded arguments are read back once, after the failing calls, and the "opened" file is then removed.